The test for sorting while a row load is running only checks, after both loads have finished, that the earlier load's end post arrived while loading was still reported. That is meant to show the receiver can tell the earlier end from the last one, but the test never holds the sorted load open, so it depends on timing. It can pass or fail for the wrong reason. Also, a gate that is never released just waits out its deadline and lets the test continue quietly. The test should prove this guarantee and should report gates that time out.

Today the sort-while-loading test holds the first load with `gate(rowid)` at rowid 3000 until the sort's re-query has queued the next load (`g_pLoaderRecSet` becomes non-null). After that it only waits for two ends and compares the full list of posts and the `loadingAtPost` flags. The interesting claim is that the earlier load's final UM_LOAD_TABLE_DATA is seen while `IsLoading()` is still true. Whether that holds in the test depends on how fast the sorted load runs compared with when the queued events get delivered. The header says a load counts as ended before its final post, so if the sorted load had already finished, the earlier end could be delivered with `IsLoading()` false. The assertion would then be checking a race, not the guarantee.

I want the sorted load to be held still partway through. Then I can deliver the queued events and check the state at that point. A single gate isn't enough, because it disarms on first use and the first load has already used it. So I add a second gate on the same `Gate`/`GateFunction` machinery, registered as `gate2`, and filter with `gate(rowid) AND gate2(rowid)`. Reusing the struct keeps one code path and avoids a custom hook in the loader.

The catch is that both loads pass the same rowids. If `gate2` fires on the first load, it uses up its single arm there, and the sorted load is never held. I give `Gate` an optional `applies` predicate that is checked before the arm is exchanged, so a non-matching call doesn't disarm it. For `gate2`, it applies only once `g_pLoaderRecSet` is null again, meaning the sorted load has been taken up. While the first load finishes, the pending pointer is non-null, so it passes freely. Loads run one after another, so the first load can't still be passing rowid 100000 after the sorted one has begun. I set `gate2.at` to 100000 and release it on a local `finish` flag. The existing `gate` leaves `applies` empty and behaves as before.

With the sorted load held, the test calls `DeliverQueuedEvents()` and checks the posts so far. These are the first load's four posts, ending in `{0, 120000}`, then the sorted load's first `{1, 2000}`, and every `loadingAtPost` entry must be true. It also checks that `gate2` hasn't passed yet, which confirms the hold really happened. Then it sets `finish`, waits for two ends, compares the full eight posts, and checks only that the last `loadingAtPost` is false. The middle entries are already pinned by the earlier check, and the later ones don't matter to the claim. The final record count and row order checks stay the same.

A gate that is never released currently just spins until its 20-second deadline and then lets the query go on. The test could still pass, only slowly, and the real cause would be hidden. I record `timedOut` from the deadline when the gate lets go, and in `TearDown` I expect neither `m_gate` nor `m_gate2` to have timed out. That makes a wrongly written release condition fail loudly in any test that uses the gates. A gate that never fires leaves `timedOut` false, so tests that don't use `gate2` are unaffected.

`MakeFile` has to register `gate2` alongside `gate` and `fail_at`, and the fixture needs the `m_gate2` member. The `finish` flag lives on the test's stack and is captured by reference. Because the test waits for both ends before returning, the loader should be done calling into it by then. It is still worth checking that no loader thread can outlive that wait.